Rows that nobody can type into can still refuse a data page. A negative amount loaded from a plan file, sitting in a hidden or read-only row, fails to read and keeps the user stuck on the page with nothing they can correct. Such rows should never block leaving a page. A hidden row should keep the plan's value.

Today the income page overrides ReadRows. When the plan has no second person it reads only the first RowsPerPerson (4) bindings, so the person-2 rows that are hidden go unread. That is a local patch for one page. The same trap exists on the taxes, medical, assets, home-status and expense pages, wherever a layout hides a row or shows it read-only. The cause is in the shared read itself. ReadFields still treats a row the user cannot change as a failure when its text does not parse. I'm moving the rule there instead. Any row that is hidden, read-only or disabled keeps its value when its text doesn't read, and it never sets Unreadable. A hidden row whose text does read should still be taken, which is what the test's shownHidden case expects.

Once that holds, the income override and its span include, the RowsPerPerson constant and the declaration with its comment can all go. The expense page works the same way: its amounts are the program's, so a failed read there should keep the value and refuse nothing. Tests should cover the single-binding cases and a table of each page's hidden or read-only rows, each holding a negative amount, where the page is never refused and shows no box.